Checking or reading a path that turns out to be a named pipe (or certain devices) can hang forever, because opening it waits for a writer that never comes. Both the file check and the file read should return promptly and refuse such paths as not regular files. Ordinary regular files should read exactly as before.

Right now platform_check_file and platform_read_file both call open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end for writing. So if a user points us at a named pipe, we hang inside open. We never get far enough to reject it, because the not-regular-file refusal probably happens later, via unreadable or an fstat on the descriptor, and that still needs a look to confirm it says "not a regular file". Adding O_NONBLOCK lets the open return at once. The existing check can then refuse the descriptor. For regular files the flag has no effect on reads, so read_all's loop behaves as before.

I'll put the flags in one small helper, so the two open sites can't drift apart and the reason is documented once. I could stat the path first, but that leaves a window between the stat and the open, and the open could still block. Opening without waiting and then inspecting the descriptor avoids both. A test should create a FIFO with no writer and assert that both functions return promptly with a refusal rather than blocking. A regular file should still read fully.